The demo marker dialog shows only a fixed handful of lines, and when there are more markers than fit, the extra ones cannot be reached. The list has no scroll bar, the mouse wheel does nothing, and arrowing past the last visible line moves the selection out of sight. Users need to see and pick every marker. The list should also show a few more lines at once.

Today the dialog sizes the list to at most kVisibleLines lines (8), taking the line count times the font height plus a small padding. OnKeyDown moves selectIndex up or down within the markers, but it never touches the list's position. So a selection below the window simply leaves view, and with no scroll bar there is no other way to reach it. The height figure is also a guess. Font height plus padding need not match the list's own itemHeight, so I would rather derive it from list->OptimalHeight() minus the hidden lines times itemHeight. That drops the Font include and kListPadding.

I'll raise the count to 10. I'll add a ScrollTo that clamps position between 0 and LineCount minus the shown lines, then invalidates the list. I'll route the wheel through it using ListWidget::kWheelLines. After an arrow key, I'll scroll just enough to keep the selection visible. With one line or fewer than ten, the clamp pins position to zero. Tests should check that arrowing past line ten scrolls by one, and that the wheel stops at both ends.